When the app runs inside a sandbox such as Flatpak, `startKeepAlive` cannot reach logind or the ScreenSaver service. It answers false and the machine may still sleep or go idle. The same happens when ScreenSaver answers with a cookie of 0, which holds nothing.

In those cases the shell should fall back to the desktop portal and ask it to keep the system from suspending and from going idle, tied to the main window when there is one. `isKeepAliveActive` should report the hold. A stop, and teardown of the application, must release it again.

Today the keep-alive path tries logind's sleep inhibit first, then the session ScreenSaver's `Inhibit`. A cookie of 0 from ScreenSaver is treated as no hold, so `startKeepAlive` answers false. `isKeepAliveActive` stays false, and `stopKeepAlive` calls no `UnInhibit`. With no service at all, the call answers false after two warnings: one for logind and one ending in the bus's ServiceUnknown error. In a sandbox that is the normal case, not a failure. The only interface reachable there is org.freedesktop.portal.Desktop's `Inhibit`, so the keep-alive simply never works.

The portal becomes the last resort, used only when nothing earlier holds. I send two requests, one with flag 4 for suspend and one with flag 8 for idle, rather than one request with both flags. The reason is to keep a separate handle per concern, so each can be closed and reasoned about on its own. Each call passes an options dict whose `reason` is `kKeepAliveReason`, the same text the other inhibitors use. The parent window identifier is `x11:` followed by the main window's XID in hex, and an empty string when there is no main window. Each reply is the object path of an org.freedesktop.portal.Request. I store them on the application as `portal_suspend_inhibit_handle` and `portal_idle_inhibit_handle`. Releasing a request means calling `Close` on that object, not on the portal's main object.

Edge cases I need to get right:
- While the portal hold exists, a second `startKeepAlive` answers true and sends no further `Inhibit`.
- `stopKeepAlive` closes both requests, clears the handles and makes `isKeepAliveActive` false again.
- Dispose closes whatever is still held, otherwise the hold outlives the window.
- The ScreenSaver cookie-0 case must now fall through to the portal instead of stopping there.
- When the portal is absent too, each of the two requests logs its own "Failed to acquire portal inhibit: " line, so the no-service case grows from two warnings to four.

The portal lives on the session bus. The calls probably go through the keep-alive subsystem's own bus connections, which now connect with a bounded timeout, so a stuck bus cannot hold up the main loop for long. I still need to check how the portal call's errors flow back, so the warning text carries the GDBus error name.

The test mock needs a portal. `start_portal` registers the portal service whose `Inhibit` creates a fresh Request object per call, exposing `Close`. `method_calls` gains an optional object path, so a `Close` on a given request can be counted. The repeated `AddMethod` calls in the existing mock starters collapse into an `add_method` helper. The test file needs `gdk/gdkx.h` for `gdk_x11_window_get_xid`. It has to be included last, because Xlib's `None` and `Bool` macros collide with GoogleTest names.

The new test realizes a window, sets it as the application's main window and checks the following:
- `Inhibit` is called exactly twice, with the identifier, "4" or "8", and the printed options.
- Those two handles differ.
- A second start adds no call.
- `stopKeepAlive` closes each handle exactly once.
- After the window is cleared and destroyed, the next start's third `Inhibit` carries an empty identifier.
- `dispose` closes the newly held idle handle.

The cookie-0 test gains a tail in which the portal appears and a start succeeds with two `Inhibit` calls. The no-service test expects four warnings and checks the last one's prefix.